The duration-letter switch in DurationValue sprawls over dozens of lines, one case label or statement per line, which makes the letter-to-divisor table hard to scan. It should read as a compact, one-line-per-letter table with behaviour exactly unchanged, in step with similar tidying of short helpers elsewhere.

Today DurationValue switches on the first character of the letter, accepting upper or lower case W, H, Q, E, S, T and F. Each maps to a divisor of 1, 2, 4, 8, 16, 32 or 64. Any other character returns 0. The result is whole divided by the divisor, plus half of that when dotted. Every case label, assignment and break sits on its own line, so the whole mapping spans about thirty lines. The companion header has the same issue with trivial inline helpers like AllNoFrets.

I only want to reflow the code. Each letter pair goes onto one line with its divisor and break, and the default return 0 stays on one line. I'm keeping the switch rather than building a lookup table, because a table would change the structure and risk the case handling for a purely cosmetic goal. Nothing semantic moves. An existing test of every letter in both cases, plus an unknown letter returning 0, should still pass untouched.